In the point editor sheet, clearing a field or typing partway through a number changes the saved value. Backspacing "68" down to empty, then pressing Return, saves 6. Typing a lone "-" after a finished value is also harmless only by luck. An emptied or half-typed field should keep the value it last stood for, so Save commits what the user meant, not a keystroke along the way.

Today makeField connects textEdited to a lambda that calls toInt on each keystroke and stores any number it gets. While clearing "68", the intermediate "6" parses and replaces temperatureC_. The empty field then parses to nothing and leaves that 6 in place. The cause is sampling on every edit. I want to take the value only when editing finishes (Return or losing focus), and only when the text is a complete whole number. The field already carries a QIntValidator, so asking it for Acceptable excludes empty text and a lone "-" without my writing a separate check. A static takeTypedValue does that check. The editingFinished handler calls it and then reformats the field text from the value.

Save can be clicked while a field still has focus. So commit() has to call takeTypedValue on both fields before clamping. The header comments need updating to match. A test should backspace a field, press Return and check that 68 survives. It should also finish "75", type "-", save, and expect 75, with the untouched rpm at 3400.